The File menu offers no way to back up the program's database or bring one back. Users who want to protect their data, or move it to another machine, have to find and copy the database file themselves, and a restored file is not picked up until the program restarts. The File menu should offer making a backup copy and restoring one. After a restore, the main window should show the operator stored in the copy and refresh its menus. It should confirm the restore and ask for an operator when the copy has none, as it does at start-up. Separately, the plan screen's "Verificar pendências" command needs the main window to wire up its check so that it becomes available.

Today the File menu in criaMenu goes from the plan registration request to a separator and then Sair. Nothing in the main window deals with backups. The data location is also changing: an installed program now keeps its database in a per-user folder, not beside the executable. That makes "just copy the file" harder for users. I want two actions in the File menu, between the registration request and Sair, set off by their own separator. One is "Cópia de segurança..." and the other is "Restaurar cópia de segurança...". The dialogs live in app/FrmCopiaSeguranca.h: AbreCopiaSeguranca does the backup, and AbreRestauracaoCopia returns whether a restore actually happened.

The main window's real work comes after a successful restore. The database under the program has been replaced, so whatever the window and the data modules hold is stale. I could ask the user to restart. But the main window already has the steps it runs at start-up and when the operator changes, so I gather them into AposRestauracao. If m_recargaModulos is set, I call it to reload the modules. Because DMZemlo() may then be a new object, I reconnect operadoraMudou to AtualizaPainel with Qt::UniqueConnection, so a surviving module does not get a duplicate connection. Then I read CD_OPER from the stored record. If it is non-empty, I make that operator current with tornaAtual and call LogicaPrincipal::RemoveDadosDeOutrasOperadoras. I also set autogestão from CD_GRUPO_CLASSIFICACAO, then refresh the panel and the menus.

The copy may hold no operator at all. In that case I skip tornaAtual and the cleanup, and the message says the copy has no operator registered. Otherwise it names the operator, masked with MascaraCodigoOperadora, together with its razão social. Either way I finish with agendaAtivacao. That way an empty copy leads the user to choose or register an operator, just as a first start does, and I don't need a separate path for that. A cancelled or failed restore returns false, so nothing is reloaded or announced.

The constructor also gains a call to InstalaVerificacaoPendencias, next to ligaRelatorios and from request/PendenciasPlano.h. The plan screen now enables its "Verificar pendências" action only when TelasRelacionadas().pendencias is set. Like the report links, the main window probably has to supply that function so the plan screen does not depend on the request module directly. Without this call the new F9 action on the plan screen would always stay disabled.

A test should cover several things. Restore a copy with one operator and check that it becomes current and that the panel and menus reflect it. Restore a copy with no operator and check the wording of the message and that activation is scheduled. Restore twice in a row and check that operadoraMudou triggers AtualizaPainel once, not twice. Cancel the restore dialog and check that nothing changes. Open the plan screen on a non-empty record and check that the pending-items action is enabled.